The pipe client end reports its outcomes through two separate status enums, one for opening and one for writing. Each has its own word for success and its own "failed" value, though the meanings are the same. Callers and tests have to keep the two sets apart for no real reason. I want one shared vocabulary for what happened on the client end of a pipe, so that handling code reads the same for opens and writes.

Right now PipeOpenResult carries a PipeOpenStatus of kOpened, kFailed or kNotAPipe, and PipeWriteResult carries a PipeWriteStatus of kCompleted, kFailed or kTimedOut. Both kFailed values mean the same thing: a system call failed and error holds its GetLastError(). The success values differ only in wording. I will fold them into a single PipeStatus with kDone, kFailed, kNotAPipe and kTimedOut, and use it for both result structs. I am keeping the structs separate because they carry different payloads, a ScopedHandle for an open and a written count for a write. The handle comment becomes "holds nothing unless kDone", and written gains a note that it counts the bytes the write took when the status is kDone.

One open result can never be kTimedOut, and a write result can never be kNotAPipe. I accept that looseness, and the comments on kNotAPipe and kTimedOut say which call produces them. Everything that names the old enums has to move over: the open and write implementations, the OpenPipe and SendToPipe checks in PipeCommunicationHandler, and the RefusesAnythingButAPipe test. Anything else that spells the old names probably needs a look too. The tests should still pin down that a non-pipe path yields kNotAPipe with no handle and leaves the file's contents untouched, and that a real listener yields kDone.